Searching as you type gets sluggish once the favorites index is large. Every keystroke builds a fresh copy of each matching row's text, although all of it already sits in the index. The list it replaces has to be freed as well, and freeing a long list takes longer than making the next one. The same happens when the index is read again and the whole list is shown anew. Typing should feel immediate however many favorites there are, with no other visible change: the same rows, sorting, selection, link column and export.

Right now `showTyped` takes the shown rows out of `list_`, wraps them in a shared pointer and hands them to `scheduler_->runInBackground` so the freeing happens off the window's thread. If no thread is available, they are freed in place. `showWholeAgain` does not do even that: it refills straight over the old list. In both paths every row is a vector of owned `std::string`s, and every file path is a `std::string` copied out of the index. So each keystroke allocates one string per cell and later frees it again. That churn is where the time goes.

The rows are going to stop owning their text. Other files turn `Row` cells and the `files` vector into `Cell`, which can refer to text the index already holds. `LiveSearch` gains a spare `Found` that the index's `all` and `search` write into, so the row vectors' capacity survives from one search to the next. I could have kept sending the old rows to a background thread to be freed, as the code does now, but that still throws away the capacity the next search needs. So I add one step, `letGoOfRows`, that takes the list and gives the vectors to `live_->recycle`. Both `showTyped` and `showWholeAgain` call it before filling. If the rows point into the index, `recycle` keeps them as spare room right there. If they own text, `recycle` clears them on another thread first.

To tell which case applies I need an `indexRows_` flag. `fillList` clears it, because a plain fill, such as folders or any other list built from owned strings, brings its own rows. Both index paths set it right after `fillFavoriteRows`. Getting this flag wrong matters. Rows that own strings, handed over as shared text, would be freed on the window's thread and lose the whole point of recycling. A stale flag could also hand over rows whose text belongs elsewhere. So the flag has to follow each kind of fill.

Once cells are no longer `std::string`, every place that feeds text to a widget or a string API must convert explicitly. `SetSitePs` writes `.str()` into Text3 and Text4, and `showRow` passes `list_.file(row).str()` to `SetFilePs`. The folder label in `showRow` becomes a copied `std::string` rather than a reference, since there is no string to bind to any more. In `showWholeAgain`, the selected file becomes a `Cell` read with `list_.file(CurrentItem)` even when nothing is selected. `showLinkResults` already reads it that way, but I still need to check that `file` returns an empty cell for -1. I also need to check whether that `Cell` stays valid once the index has been read again and the list refilled, or whether it must own its text. The headers stay plain strings.

Other callers follow the same pattern: export, `selectedFile`, the link check targets, `dropRows` with a transparent set, and `keepOne_Click`. `setLinkCell` takes a `string_view` and points at the program's own status words. `ResultList::fill` and `append` take `Cell` files too. In `LiveSearch`, results that arrive stale and are never shown are kept as room instead of being dropped.

Tests should cover several things. Typing a sequence of keywords should show exactly the rows it showed before, with the selection and sort kept in `showWholeAgain`. After a folder fill followed by typing, no rows may refer to freed text. The link column should survive a typed search. Exported rows and trashed-row removal should match by file text. A search whose results go unshown should not leak them or show them later.